The store's loading of its own settings file splits the decision about what to do with that file between the shared file-judging code and the store itself. The store sets a mutable "use" on the file, reports "holds no settings" back into it, leaves another owner's file alone on a separate early path, and compares inode numbers itself before moving a file aside. The over-limit size message is also worded three different ways. I want one rule to judge what is at the path, the store to act on its verdict, and one wording for the size limit.

Today `load()` asks `ccSettingsFile::look(m_path, kStoreFile)` for a judgement and then edits it. If the file is to be read but `mayBeReplaced()` is false, the store calls `leaveFileAlone` before reading. It then reads, and `readEntries` pushes a reason back with `file.holdsNoSettings(...)`, which presumably turns the use into a move aside. The switch then acts on whatever `file.use` has become. `moveAside` has to return early on `m_fileLeftAlone` to cover the case where the file was already left alone and later found unreadable. It also `lstat`s `file.target.path` itself and compares device and inode against `readInfo()` to see whether the file changed. The decision lives in three places, and the outcome depends on the order the calls happen in.

I'll make the file object the only judge. `read` takes a callback that gets the bytes and returns why they are no settings, or an empty string, so `readEntries` takes only the contents and returns its reason: "empty", "no setting could be read", or the size reason. `forStore()` then gives a `Verdict<StoreUse>` with a use and a reason. Reading another user's file through a link, which is never replaced, becomes its own use, `kReadOnly`, and is handled next to `kLeaveAlone` in the switch. That removes the early `leaveFileAlone` and the guard at the top of `moveAside`. Whether an unreadable read-only file should be left alone or moved aside is then the rule's call and not an accident of call order. I still need to check in `forStore()` that such a file never comes back as `kMoveAside`.

A plain `Verdict` return beats keeping the mutable `use` field and adding a setter, because the store can no longer change the judgement after the fact. The same type is probably used for the legacy file with a different verdict. Keeping the store-specific part in `forStore()` lets the legacy side have its own, and I'll check how the legacy path reads it. The inode comparison moves behind `isUnchanged()`. `moveAside` then moves `m_path` and not `file.target.path`, because only the store's own file is ever moved aside, never what a link points to. I need to confirm the rule returns `kMoveAside` only when the path itself is the file.

`copyPartlyReadFile` used `file.otherOwner` directly. It should use the same `look(m_path)` and ask `mayBeReplaced()`, so "may this be replaced" is answered one way everywhere. It reads the path and the problem text through `target()`.

The three over-limit messages, from the setter, the write guard and the read check, become `ccSettingsSizeText(bytes)` after a short lead-in. The numbers and limit are then worded the same wherever they appear. The read reason becomes "as they are saved, its settings take …", which reads naturally as the reason inside "unreadable (…)" and after "the settings file would be …". In the read case `m_values` is still cleared before returning, so nothing half-loaded stays behind.

Tests should pin down a few cases. An empty file and an unparsable file are moved aside with their reason in the log. Another user's file reached through a link is read but never replaced or moved. A file swapped out during the read is left alone with "it changed while it was read". The upgrade test also changes. One case keeps a value the store cannot take, so the legacy file is rewritten, giving two writes. The other has every key leave, so an emptied legacy file goes with one unlink and a single write. The permissions test's legacy case needs such a value so a rewrite still happens.